The preview window reaches the rest of the program through process-wide hooks. Printing goes through a global that is swapped in and out, and command errors go to a global error reporter. Tests therefore have to patch and restore shared state to stub the printers, and they have no clean way to see which errors the preview reported. The preview and its form should be given what they need from the program when they are created. Their commands should report failures through that same channel. A failure inside an event handler such as a paint should also be reported, but only after the event is over.

Today TrpPreview calls previewPrinting().RunPrintJob(*this) from PrintFromView. Its key handler wraps Ctrl+P, Ctrl+S, Ctrl+F and F3 in platform::runCommand, which catches the exception and hands it to the global error report. The form does the same for its toolbar buttons and asks previewPrinting().HasRealPrinters() before printing. That makes three hidden dependencies on globals. The test harness shows the cost: its PrintingHooks helper calls setPreviewPrinting and restores the previous hooks in its destructor, and nothing in the test can observe an error that goes to the platform error report.

I want one value that carries the program's side of the preview: whether real printers exist, how to run a print job over a view, and how to show an error. I will call it PreviewServices. TrpPreview takes it by value in its constructor and keeps it as services_. TrpPreviewForm takes it too and moves it into the TrpPreview it creates. There is one copy, and the form reads it through Preview->Services(). I could have kept the global and only added an error hook to it, but then tests would still mutate shared state, and two previews could never have different services.

Error handling moves onto the view. RunCommand runs a std::function, catches std::exception, and passes e.what() to services_.ShowError. Every former platform::runCommand call in this file and in the form goes through it, including the generic connectClick helper. Swapping the function is only half the change, because the form's lambdas have to reach Preview to call it. The workspace also needs a way out. drawPage can throw when a prepared page has been lost from the temporary file, and a throw during paint must not escape into Qt's event loop, nor should a modal box open mid-paint. ReportLater posts the message with QTimer::singleShot(0, this, …) so it is shown after the current event. Capturing this together with the timer's context object means no call fires if the view is destroyed first. The workspace will catch the exception, draw blank paper, and call ReportLater. In PrintFromView the existing catch-all that calls ThawView and rethrows stays, so a failing print job still thaws the view and then lands in RunCommand.

Other changes come along with this. The report headers have moved into subdirectories (common, engine, prepared, objects), so the includes are updated, and Engine().FinalPass is now a call, which pageAdded has to follow. The includes of platform/ErrorReport.h go away in this file, the form and the workspace. The code that creates the form has to build the services, probably from systemPreviewServices, and that needs a check.

For tests, a TestServices struct builds the services from optional overrides, falls back to the system ones, and records errors in a vector. It must outlive the windows. The tests should pin down three things: a stubbed print job runs when the user prints, a command that throws ends up in the recorded errors and not in a crash, and a page that fails to draw yields exactly one error after the paint finishes rather than during it.